Corpus tests can only get Pillow's reference pixels for files marked "refuse" in the manifest, and a single file Pillow can't handle makes every reference unavailable. Any corpus file should get its own upright reference, independently of the others.

Today PillowReference builds its references once, lazily, into a static TempFolder. It gathers only the manifest rows whose kind is "refuse" and hands the whole batch to test::PillowReference. The result is cached in one static flag. So a file outside that filter never has a reference to find. If the batch call fails at all, every caller gets nullopt. It also looks pixels up by the bare file name, while the references were made from kCorpus-prefixed paths, which probably doesn't match what PillowPixels expects. Widening the filter to every row would still leave the all-or-nothing coupling.

I'll make each call self-contained instead. It uses a local TempFolder, builds the reference for just kCorpus + "/" + file, returns nullopt if that fails, and reads the pixels back with the same full path. The Ppm is returned by value, so the folder can go away when the function returns. The cost is one Pillow run per lookup rather than one per suite, which seems acceptable for tests. I still need to check whether any caller relied on the "refuse" filtering. A test should show that a non-refuse file now gets a reference, and that a file Pillow rejects yields nullopt without affecting other files.